Replays of ordinary two-player matches on the keys come out larger than they need to be, and the new benchmark wants them at or under 8 KB per minute. Every player's input on every coded frame carries mouse buttons and a mouse target, even for a player who is not steering with the mouse. I want those fields stored only for a mouse player. Separately, fuzzing the replay reader gets stuck at the build-id and checksum checks. The fuzzer needs a way to make arbitrary bytes look as if this build had written them, so that it exercises the real decoding.

Today PutPlayer writes, for each player it codes, one byte packing held keys and steering, then a buttons byte and two F32s for the mouse target. That is ten bytes per coded player whatever the steering. GetPlayer reads all of it back and only validates the steering, the buttons and the target range at the end. For a player on the keys the last nine of those bytes are always zeros. A key changes several times a second in real play, so they probably dominate the size of a keys-only replay. That matters against the bytes-per-minute budget the benchmark will report.

The fix is to make the mouse fields conditional on Steering::Mouse, in both writer and reader. GetPlayer should first reset p to a default PlayerInput, so a non-mouse player decodes with zero buttons and a zero target. It should also reject a steering value past KeysAndStick before reading anything further, since that value decides how many bytes follow. This relies on non-mouse inputs never carrying mouse data. SamePlayer still compares the mouse fields, so a keys player with stray values there would round-trip differently. The input side probably keeps them zero, but that needs a look. This is a format change. I expect the build id already keeps older files from decoding, but that is also worth confirming.

For the fuzzer I want one routine that stamps this build's id and a correct checksum onto any byte vector. EncodeReplay should use the same routine instead of computing the checksum inline, so the two cannot drift apart. EncodeReplay writes a zero placeholder for the trailing checksum, then seals. The id sits after the magic, two bytes, and a length byte at sizeof Magic + 2 plus the bytes that byte counts. The routine has to read that length defensively. It reads it only if the buffer is long enough, and does nothing if there is no room for the id plus the 4-byte checksum. That way short fuzz inputs pass through unchanged and DecodeReplay refuses them itself. The checksum covers everything but the last four bytes. I need <algorithm> for std::copy.

The fuzz entry point then seals its input and decodes it. For anything accepted, it walks the frames and checks both the event count per frame and that every frame is produced. The header declares the new routine, with a comment saying what it is for.

Tests should pin several things. A keys player round-trips with zeroed mouse fields, and a mouse player round-trips exactly. A steering value above KeysAndStick is refused. Sealing EncodeReplay's output leaves it unchanged. Sealing a too-short buffer does nothing. A tampered replay fails before sealing and decodes after. The benchmark's bytes per minute should also drop for the keys-only match.